Stream send and receive buffers are plain growable arrays, so every partial read or datagram record taken from the front shifts whatever remains. The buffers should behave as queues that give up bytes from the front cheaply, while senders still see one contiguous run.

Right now SendStreamDataLocked treats stream->sendBuffer as a ZVAnyArray. Under the stream's mutex, it extends the peer's owed credit and skips the stream if the buffer is empty. Otherwise it hands ptr and len to RTQuicConnAddToStream and zeroes len only when that returns 0. On failure the bytes stay queued and the connection is failed. The cost sits elsewhere: the receive path and the datagram handover remove consumed bytes from the front with ZVAnyArrayRemove, which probably moves the remainder each time. I want a byte queue type on the stream, so these call sites switch to ZVByteQueueLen, ZVByteQueueFront and ZVByteQueueClear. Front should give the unread bytes as one span, which lets the pointer pass straight to the QUIC call with no cast.

Every user of the two buffers has to move together: attach and detach, the transport's hand-over and datagram code, the buffered read, and the credit accounting. A test should show that a short read leaves the rest in order, that a successful send empties the buffer, and that a failed add leaves it untouched.